Long statements across the sources are broken over several lines at a narrow width, and trailing comments are spaced by hand, sometimes inconsistently. The code should follow one consistent layout with a wider line limit, so reformatting stops producing noisy churn. Behaviour must not change.

In this header, `makeMouseLParam` packs the 16-bit y into the high half and the 16-bit x into the low half of an `intptr_t`. Its one return statement is split across two lines only because of the old width. The comment on `terminate()` is padded with extra spaces so that it lines up with the comment on `processMessages()`, even though `terminated()` sits between them with no comment. I'm applying the project-wide layout: a wider limit, and trailing comments aligned only across runs of consecutive commented lines. That joins the return statement and gives the `terminate()` comment a single space. Other sources, probably the registry, scene, frame-loop and stats code, get the same treatment, so one shared configuration is the right tool rather than hand edits.

Nothing semantic changes. The packing expression stays identical token for token, including the masks and the shift. The build should succeed as before, and a formatting check over the tree should report no differences. A small test can pin down `makeMouseLParam` for negative and large coordinates to show the packing is unchanged.